Two forms each carry their own private up-down arrow widget: the panel-type chooser's block counters and the appliance-type editor's limit and timeout counters. The two copies differ in how they report changes. One signals on every set, even when nothing changed; the other signals only on a real change. They also differ in constructor and default range. Both forms should use the one shared up-down control the UI layer offers. The block-counter coupling must keep working as it does today: the two counters together never exceed 57, and changing one caps the other without a cascade of extra updates.

Today FChoiseType builds its own UpDown in vx::editors. It is a QWidget with two auto-repeating QToolButtons and a default range of 0 to 57. Its SetValue clamps and emits a parameterless Change on every call. SetRange and SetMax clamp silently. FApplianceType has a second UpDown in vx::devices with a (min, max, parent) constructor and fixed 18 by 24 sizing, and it emits Change(int) only when the value actually moves. Two hand-rolled widgets that behave differently is the whole problem. I will replace both with ui::UpDown from platform/ui/up_down.h, constructed as (parent, min, max), with Qt-style value(), setValue(), setRange(), setMaximum(), minimum(), maximum() and a valueChanged signal.

In FChoiseType the coupling currently lives in two lambdas connected to Change. I am moving them into named slots, UDBlock1_Change and UDBlock2_Change. FormLoad currently fakes the signal with emit UDBlock1->Change(), and with the slots it can call them directly to sync the text boxes on load. Each slot writes its counter's value into its line edit and sets the other counter's maximum to 57 minus its own value. The old SetMax never emitted, so the other counter never ran its own handler as a side effect. A shared control's setMaximum may clamp and emit valueChanged, which would bounce back into the first handler. To keep the old quiet behaviour I wrap the setMaximum call in a QSignalBlocker on the other counter. The clamp should never bite in practice, because each counter's maximum already reserves room for the other. So suppressing that signal should not leave a text box stale. Both counters are built with range 0 to 57, matching the old default.

CBType_Click keeps its order: set both ranges to 0..57, zero UDBlock2, then zero UDBlock1. For type 17 it sets 1..2 and value 1. One edge case concerns valueChanged, which probably fires only on an actual change, unlike the old every-call Change. If a counter is already 0, setValue(0) will likely not refresh its text box. The box should already read 0 from the last sync, so I think this is harmless, but I want the test to confirm the text after a type change. setRange itself might clamp and emit. If it does, the coupled slot simply runs earlier, and the later setValue calls settle the same end state.

In FApplianceType the lambda for upDownRow takes ui::UpDown*& and constructs with the parent first. The old widget fixed its own size at 18 by 24, so I set that at the call site. I also give it Qt::StrongFocus, probably because the shared control does not take keyboard focus by default and these counters should. The connects to UDLimit and UDTimeout already take an int and move straight to valueChanged. ResetPanes switches to setValue. The headers drop the two class definitions and the editors header's QToolButton forward declaration, the source files drop their QToolButton includes, and the member pointers become ui::UpDown*. Any other use of the old Value/SetValue names in these files needs a sweep.

One behavioural difference deserves a look. ResetPanes calls setValue(1) and setValue(0). If the value already matches, the text boxes and CheckRequiredValues will not rerun. That was already true of the devices copy, so nothing changes there.

The existing choice-type test should pin the coupling through the new names. Setting UDBlock2 to 20 shows "20" and caps UDBlock1 at 37. Asking UDBlock1 for 50 yields 37 and caps UDBlock2 at 20. Switching type resets both to 0 with the text at "0". Type 17 gives range 1..2 with value 1, and going back to type 10 restores 0..57.